When pedprep finds a duplicate id, an animal that is both sire and dam of a row, a pedigree cycle, or a parent born after its offspring, it refuses the whole input. For a large pedigree that means hand-editing the file and running it again, even though each of these problems is fixed by dropping one parent link or one row. Users want an opt-in `--mend` flag that makes those repairs, warns about each one, and lists every repair in a file in the output directory so it can be reviewed. Without the flag, the refusal message should say how many of the errors `--mend` would repair.

Today `run_pedprep` reads the table, codes the races and calls `complete_animals(table, report)`. Any error in the report ends the run through `refuse`, which writes the report and then the error and warning counts. Several of these errors are local defects that one dropped link or one dropped row resolves: a duplicate id, a parent that is both sire and dam, a cycle, and probably a parent born after its offspring. The user gets nothing back until they edit the input by hand.

The repair logic belongs next to the animal building, in `mend.h`. `complete_animals` takes a nullable `Repairs*`: null keeps the old strict behaviour, non-null makes the repairs and records them. The errors those repairs would fix become `report.mendable_error` calls, so the report can count them. This file only has to wire that up. `Options` gains a `mend` bool. `parse_options` accepts `--mend` as a bare flag, like `--force`. The usage text gets the flag in the synopsis and a short description that points to `DIR/mended.tsv`.

I could have built a separate pass that runs after a failed strict run and then reruns the pipeline. I chose a single pointer through `complete_animals` because the duplicate handling happens inside `find_parents`, where the id index exists. That makes repairing at detection time both simpler and cheaper. A `Repairs` object lives in `run_pedprep` and is passed only when `options.mend` is set, so strict runs behave as before, apart from the counting added to `refuse`.

`refuse` should tell the user that the flag would help. When `report.mendable_errors()` is above zero, it appends a parenthetical after the error count: "all of them --mend repairs" when every error is mendable, otherwise the number followed by "of them --mend repairs". The parenthetical comes before the warning count so the sentence still reads correctly. When the count is zero, the output stays as it was.

On the output side, `Extras` gains a `const Repairs*` that is null without `--mend`. `write_output` writes `kMendedFile` from `mended_tsv(*extras.repairs)` after the warnings file and only when the pointer is set. That keeps the staging directory's contents unchanged for strict runs. An empty `mended.tsv` is still written under `--mend` when nothing needed repair, so its presence reliably means the flag was given. The summary line after "for rows with one known parent)" now ends without the newline. Under `--mend` it adds "; N repair(s), listed in DIR/mended.tsv", and the newline follows in both cases. `plural` handles the case of exactly one repair.

Tests should pin down the following:
- `--mend` is accepted and sets the option.
- The refusal message shows "all" when every error is mendable, shows a number when only some are, and adds nothing when none are.
- A strict run writes no `mended.tsv`.
- A `--mend` run on input with a duplicate row and a two-animal cycle succeeds, writes `mended.tsv` with one line per repair, and reports the matching repair count in the summary line.
- A `--mend` run on clean input reports "0 repairs".
- A non-mendable error still refuses under `--mend`.